When a game's font file is missing or broken, start-up ends badly. The runtime_error from TextRenderer::init goes uncaught, so the program aborts. A missing font should instead end the game cleanly: FreeType's message on standard error and exit status 1, the same way for both games.

Today TextRenderer::init loads the font and rasterises the glyphs. If the font cannot be opened or rendered, it throws std::runtime_error with FreeType's fixed message. The catch inside it pops the client attribute state and rethrows. Both games call init straight from their init_hook with nothing around it. The exception therefore leaves the hook uncaught and the program aborts instead of exiting with a clear status. I don't want to drop the throwing behaviour from init, because the existing test FontErrorsCarryTheirFixedMessages depends on catching those messages. I also don't want each game to carry its own try/catch. So I'll add a second entry point on TextRenderer that wraps init, prints what() and a newline to stderr, and calls std::exit(1). That needs <cstdlib>.

Both init_hooks switch to this wrapper. A death test should check that a path that does not exist exits with code 1. It should also check that stderr is exactly the FT_New_Face message followed by one newline, with nothing else before or after it.